tovctl has three problems on install and removal. When an install or removal fails or is cancelled, it reports only the overall failure, so the user cannot tell which packages never reached the target and which stayed as they were. It does not refuse an install that will not fit on the target before starting work. Nothing stops two runs from sharing one working folder, or a working folder that sits inside the card's installation folder. Either of those can overwrite the database copy or the card's own database. Each case needs a clear refusal or a per-package report.

Today a run of tovctl waits for a task through _WaitForTask and gets back only a code and a message. Any per-package result the service works out is lost before tovctl sees it. The service notice now carries an outcomes field on task-done, so I'm adding a second _WaitForTask overload that keeps those outcomes. I'm keeping the old overload rather than changing its signature, because callers that don't care about outcomes, such as sync, stay simple. Then _FailedWith prints the failure first, then one line per package that didn't reach the target and what stayed as it was. The wording probably comes from the library's outcome text, passed through AsPart so it fits tovctl's lower-case lines.

For the space check I record the target's free and total bytes when the drive or device volume is picked. That happens in _SelectDrive and _SelectDeviceVolume, so targetSpace_ lives as a member. _CheckRoom then compares the net growth of the chosen rows against that figure and says false when the growth doesn't fit. A removal or a shrinking update must count as negative, and sizes above 4 GiB must not wrap. The PackageModel test for sizes above four gibibytes is there for exactly that. I still need to check how PackageRow exposes its sizes.

_ClaimWorkingFolder takes the folder lock once per process. It runs after the inside-install-folder check and before PrepareTarget, because preparing replaces the working copy of the database. Tests should cover several things: a second run gets refused, an over-large install gets refused while a net-shrinking one passes, and a cancel lists every unfinished package.